The serial-port test file does not match the project's formatting style. Trailing comments on the AddTty and Link calls are padded with extra spaces into hand-aligned columns. One EXPECT_EQ wraps its expected vector at a different point than the formatter would. Running the formatter over the file therefore produces noise, and a formatting check would flag it.

The file should come out exactly as the formatter writes it, so that later diffs show only real changes. Test behaviour must stay the same.

The tests in this file set up fake tty entries and check FoundDevices and BuildTable. Someone aligned their trailing comments by hand. In the kind-by-kind ordering test, the comments on ttyS2, tty3 and ttyS9 line up in a column. In the ports-directory test, the comments on the COM1, COM5 and notes links are padded the same way. The formatter instead wants a fixed gap before each trailing comment and realigns runs of consecutive comments on its own terms. So the hand padding is what fails, not any logic. The EXPECT_EQ comparing found against the expected device list also wraps inside the vector literal. The formatter prefers to break after the first argument and keep the whole brace list together on the next line.

I am doing this as a whitespace-only pass and not rewording or restructuring the tests. The expected order of ttyS0, ttyS1, ttyUSB2, ttyUSB10, ttyACM0, ttyAMA0 and rfcomm0 must stay identical. So must the link targets and every comment's wording. Alongside this, the same formatter output probably expands one-line helper and test bodies in the framing tests, such as Crc, Complete and NoLinkBuildsNothing, onto several lines. Other test files likely need the same treatment, which is worth a look so the whole tree passes the check at once.

There is no new behaviour to pin down. The check is that the suite still builds and every assertion is unchanged. Re-running the formatter should then leave the file untouched.